Firing a named state-machine transition from a break screen is scattered across several duplicate helpers: a free function in the break-screen support code, a private one in the placeholder screen, and another in the screen commands code. Every screen should fire transitions the same way, with one consistent failure when no state machine exists.

Right now PrepareTimedBreakState's option and button closures call BreakScreenSupport::fire with the locked self and a transition name. That free function fetches the shared state machine, aborts through base::fatal with the screen's class name when there is none, and otherwise calls triggerTransition. PlaceholderState has its own private fire with the same body, and TimeSliceRunningState goes through ScreenCommands::fire, which I still need to check. Since every caller is a BaseState, the natural home is a public const member on BaseState, fireTransition, that carries the same fatal-on-missing-machine contract. A free helper that takes the screen only for its class name is awkward, and leaving three copies invites drift.

So in this file the "firing" lambda and the Start button closure both call self->fireTransition instead. The weak_ptr lock guard stays exactly as it is. Elsewhere, TimedBreakRunningState, SoftBreakState and the action handlers switch over too. BreakScreenSupport::fire is deleted, while fireIfCurrent keeps its isCurrent check but delegates to the member. PlaceholderState loses its private fire. Any other users of BreakScreenSupport::fire or ScreenCommands::fire still need a search. A test should confirm that each button or action still triggers its expected transition name, and that firing without a state machine still fails fatally.